Decoded video frames cost more than they need to. Each picture's byte buffer is zero-filled when it is sized, and the decoder then overwrites every byte of it. That is one extra full pass over the picture for every frame, which adds up at high resolutions and frame rates. The video path should stop paying for that clearing. Audio samples, and everything else that reads from a sample, should behave exactly as they do today.

Today the media source hands out `Sample` objects that own a `MediaBuffer`. That buffer holds a plain `std::vector<std::uint8_t>`. `ReadVideoSample` fills such a vector through `m_video.Next`, and growing a standard vector value-initialises the new bytes. The frame converter writes the whole IYUV picture right after sizing, so the zeroing is pure waste. The track side now uses `FrameBytes`, a vector whose allocator leaves grown bytes unset. `ReadVideoSample` must hold that type, and the sample has to accept it.

I could convert `FrameBytes` back into a plain vector when building the sample, but that copy would cost more than the clearing I am removing. Instead I'll make `MediaBuffer` a template over its byte container and give `Sample` a templated constructor. PCM keeps passing a plain vector and pictures pass `FrameBytes`. `Sample` can then no longer name one concrete buffer type, so `m_buffer` becomes an `IMFMediaBuffer*`. It is only released and handed out through the interface anyway, and I should check that nothing reaches into the concrete type. The risk to pin down is that every byte of the picture really is written. A test should decode a frame with odd width and height (chroma rounded up) and compare the full buffer, including the tail of the chroma planes, against a known reference, so any unset byte shows up.